The mass update windows each set their own input limits: the grid and the expression builder use local copies of the 255-character text limit and the 40-character set-name limit. Saved sets are read back without any length check. These limits should be defined once and agree everywhere. Entries the program could never have saved should be ignored when sets are loaded.

The grid window has its own kMaxName of 40 for the new-set name entry. It passes a bare 255 to limitInput for the in-cell edit field. The builder keeps a kMaxExpression of 255, and the stored-set code has a second kMaxName of 40 that checkSetName uses. Nothing ties these together, so one could change and the others would drift. Also, readList and readSet accept texts of whatever length the settings file holds.

I'll make MaxText, MaxLabel and MaxSetName public constants on MassUpdateClass, since every window already depends on that class. In this file I'll drop kMaxName and have the NewName entry and the cell editor use MassUpdateClass::MaxSetName and MaxText. The builder and checkSetName switch to the same constants. The loaders skip a set whose name is empty or longer than MaxSetName, and they skip a row whose label or texts exceed the limits. The replaceText comment should name MaxText. Tests should confirm that a name of exactly 40 characters loads and one of 41 is dropped, and that the cell editor refuses more than 255 characters.